ReadFileBytes treats any path that opens as something it can read. If a FIFO, a device or a socket stands where a regular file is expected, a read can hang or never end. Anything other than a regular file should be refused at once, with an error naming the path and what stands there. A symlink that points to a regular file should still be read as before.

Today ReadFileBytes throws EFOpenError for a directory and for a missing file. Beyond that, it probably just opens the path and reads it. A FIFO blocks the open or the read, and a character device like /dev/zero never reaches EOF, so the caller hangs with no message. I want one check on what the path names, made before anything is read, that rejects every kind of entry except a regular file. The refusal text should carry the path and describe the kind of entry. Because the check happens before reading, a FIFO never gets the chance to block. The check has to follow links, so that a symlink to a regular file still reads. That means stat-like semantics and not lstat, and it needs a look at how the existing directory refusal is built so that the wording matches.

For tests, I'll reuse a shared set of hostile entries with its expected refusal text. Each kind gets placed at the same path in turn, and each case checks the exact message, labelled with the entry's name. A separate test puts a symlink to a small XML file in place and checks that the bytes come through unchanged.